With a skinned page control whose tabs sit below the pages, the tab scroller is still placed at the top right. A row of tabs down a side still gets a scroller. The scroller should sit at the bottom right when tabs are below, and side tabs should have none. Today the arrows turn up in the wrong place, or where no row overflows.

Today TacTabScroller::Update makes the skinned up-down whenever the control is skinned, not multi-line, and OverflowingTabs() is above zero. It never looks at TabPosition. Make then always calls SetBounds at top 0, at the right end, with a height of GetSystemMetrics(SM_CYHSCROLL) + 1. With tpBottom the arrows therefore float above the pages instead of beside the tab row. With tpLeft or tpRight, overflow can still produce a scroller even though a vertical stack of tabs is never scrolled. I'll gate the overflow count on the position being tpTop or tpBottom. For tpBottom I'll compute the top as ClientHeight minus that height. A separate painted-arrows path in TacTabPainter (PaintArrows, PaintArrow) overlaps with the up-down. It probably goes along with this change, once callers are checked.

The test should put a six-tab, 200-wide row at tpBottom. It should expect the scroller's bounds to be the bottom-right rectangle of ScrollerWidth() by the scroll-bar height plus one. Then it switches to tpLeft and expects no skinned scroller and no platform scroller.